The fixture that builds eighty satellites from the sample element file no longer loads anything, because the loader now reads the element file name from tracker state. With zero satellites, the modulo indexing misbehaves silently. The fixture should load the sample file again and fail loudly if it finds no satellites.

The EightySatellites fixture makes a default rdz::TrackerState and calls rdz::LoadElements with RDZ_SAMPLE_DIR. It then cycles through state.Elements using (k - 1) % state.SatCount + 1, up to ElementTable::kOrbitalCapacity. LoadElements probably takes the file name from state.ElementFileName now, so a default state leaves it empty, nothing loads, and SatCount stays 0. That makes the modulo a division by zero, which is undefined behaviour rather than a clear failure. I set state.ElementFileName to rdz::kElementFileName before loading, so the fixture uses the same default name the application does and doesn't hard-code a string that could drift.

I also add a guard. If SatCount is still 0 after loading, the constructor throws std::runtime_error with a message that includes RDZ_SAMPLE_DIR. That needs <stdexcept>. An exception is a better fit here than an assert, because it still fires in release builds and shows the directory it searched. A test should confirm the fixture fills models without throwing, and it would be worth checking that any other callers of LoadElements also set ElementFileName.